Reading a file's duration and stream parameters currently requires building a whole conversion job object, setting a path field on it, calling a method, and then reading a dozen loose member fields back off the job. The command line's probe command, the file-information formatter and the tests all do this just to inspect a file. The usability rule (no negative start or duration) is also re-derived at the call site. Probing should be a standalone call that takes a path and returns all results together, including whether the file is usable, with no conversion job involved.

Today `AVConvert::ProbeMedia()` is a member function. It reads `ProbePath` and returns an int result code. On success it writes `SourceWidth`, `SourceHeight`, `VideoCodecId`, `VideoBitRate`, `SourceFps`, `SourceFrameRateNum/Den`, the audio fields, `ProbeDuration`, `ProbeStartSeconds` and `ProbeDurationSeconds` into the job. Early failures return one of `kProbeOpenFailed`, `kProbeStreamInfoFailed`, `kProbeNoVideoDecoder` or `kProbeVideoDecoderFailed` and leave the fields as they were. Every caller pays for this coupling. `ProbeOne` in the command line builds an `AVConvert` only to probe. `MediaInfoFromProbe` takes a `const AVConvert &` even though it only reads probe fields. The tests need a `Probed` helper to set the path and capture the result.

The fix is to turn probing into a free function, `ProbeMedia(const std::string &path)`, in its own engine header. It returns a plain `MediaProbe` value that carries the result code next to the stream parameters. I considered keeping the member function and adding a small wrapper around it. That would still build a full conversion job for each probe and keep the formatter tied to `AVConvert`, so a real value type is cleaner. I'll use lower-case field names (`width`, `fps`, `duration`, …) and give every field a zero default. With zero defaults, the explicit else branches that reset video and audio fields when a stream is absent can go.

The result code needs care because the early returns now return the partly filled struct. The struct's default `result` must be `kProbeOpenFailed`, so an `OpenInput` failure can return the probe untouched. After the open succeeds, I set `result` to `kProbeStreamInfoFailed` before `avformat_find_stream_info`. The two decoder failures set their codes explicitly. `kProbeOk` is set only at the very end, after duration and start are filled.

The change also closes a quiet gap. The old else branch for a file without video reset width, height, codec and bit rate. It never reset `SourceFps` or the frame-rate numerator and denominator, so a reused job could carry stale values. A fresh value each call means an audio-only file reports zero for all of these. The same applies when `r_frame_rate.den` is zero: `fps` stays at its default. The rule that clamps a rate above 1000 by forcing the denominator to 1001 stays as it is. For a stream with no duration, `duration` stays `AV_NOPTS_VALUE` and `durationSeconds` comes out negative. I'll add a `Usable()` method that holds the check `ProbeOne` does today (result ≥ 0, start ≥ 0, duration ≥ 0), so callers stop re-deriving it.

Other code has to follow. `ProbeOne` switches to the new call and `probe.Usable()`. `MediaInfoFromProbe` takes `const MediaProbe &` and reads the new field names. The source includes move to directory-qualified paths (`engine/…`), alongside the wider reorganisation of headers into `engine/`, `profiles/`, `ipod/` and `cli/`. Any other place that reads the old `Source*`/`Probe*` members off an `AVConvert` probably needs a look, including a GUI task list if one probes files. It should also be checked whether `ProbePath` and the probe members can be dropped from `AVConvert` entirely.

The tests should call `ProbeMedia` directly and assert `Usable()` on valid files. They should check frame rate and `fps` for every file, not only video ones, which pins the zero defaults for audio-only media. Video and audio bit rates should stay zero when their stream is missing. The raw-H.264 case without duration should still return `kProbeOk` with `AV_NOPTS_VALUE`, a negative `durationSeconds` and codec id 28, and now also assert that it is not `Usable()`. The bit-rate test for the AAC stereo file keeps its bounds.